On real lines the tool's outcome cannot be trusted. Two-wire adapters return every byte we send. Half-duplex buses garble anything sent while the indicator is still answering. Some indicators accept writes and silently drop them, and some refuse reads. In each case `--subir`, `--conectar` and `--leer` should still finish within a few reply timeouts. The exit code should be 0 only when the header really ended up stored in the indicator, and nothing we send should collide with an answer. This matters because users rely on the exit code to know whether the indicator was left correctly set up.

The existing order tests already cover a line with echo when searching, a port held by another program, and an adapter that disappears and comes back mid-order. They don't check the combinations the field actually produces. One is an echoing two-wire adapter on a half-duplex bus at 9600 baud. Another is an echoing line with no indicator behind it. A third is an indicator that ignores all writes, or one in three. The last is an indicator that rejects reads. For each of these I want to know three things: the tool finishes in bounded time, its exit code matches what the indicator actually holds, and it never talks over a reply.

The likely failure modes are easy to name. The tool may take its own echo as the indicator's answer. It may send the next frame before a half-duplex reply has finished. It may report success after a write the indicator silently dropped. It may treat a refused read as total failure even when the writes were acknowledged. I don't know which of these the current code hits, so the test has to exercise all of them rather than guess.

I'll write this as one data-driven test, not a handful of separate ones like the existing ones. The shape is always the same: a simulator configuration, a task, an expected exit code, and a time ceiling. The simulator needs to learn several new behaviours for this. It must echo the line, model half-duplex collisions, stay silent behind the echo, drop writes, and deny reads. It also has to record the stored header and count collisions in files the test can read afterwards. Those simulator options belong in the simulator's own source, and the tool itself may need fixes so that these rows pass.

The time ceilings encode the intended behaviour. Where an indicator answers, the task should take well under 3 seconds. When only the echo returns, the line should be treated like a silent one: three timeouts, so 9 seconds. Connecting also tries the M order, which gives 11 seconds. Connecting only through the M order on a working echoing line gets 9 seconds. Ignored writes must give exit code 1 with a header that does not match. A denied read is the subtle row: the writes did land, so the tool should trust their acknowledgements and return 0.

The checks follow from that. The elapsed time must stay below the ceiling, and the exit code must match, with the error output shown on failure. For `--subir`, the stored header equals the one sent exactly when the code is 0. For a successful `--leer`, the output must be exactly "HI". The simulator is preloaded with register 26 set to 18760, which should read back as "HI" followed by its NUL. Every row must also leave the collision file either reading "0" or missing altogether.

There is one edge case to handle. A simulator run that never records a collision may never create the file. So the missing-file reading that the file helper returns must count as zero collisions, not as a failure.